When the setup page writes to a transmitter, it changes values the user never touched. Damping, range limits and sensor offsets are sent back as the text the page displays, rounded to three decimals. A device holding 0.25 s of damping gets 0.2. Text such as "1e39", "inf" or "nan" is accepted and sent as an infinite or NaN float. An unknown unit shown as "?" goes out as code 0. The wiring of a sensor type the list cannot show is overwritten with all ones. A write should send back exactly what was read, except where the user edited something, and it should refuse anything the transmitter cannot hold.

Today `SetupPage::Update` builds the whole device model from the form. It runs `DecimalValue` on the damping, zero, span and both offset boxes and casts each result to float. Damping is clamped at zero. The wiring byte is packed straight from the two wiring lists, and a list with no selection reads -1, which becomes all ones in its nibble. The unit is copied as text. This means a Read followed by an Update is not a round trip. The boxes show rounded text ("0.2" for 0.25, "22.839" for 22.839394), so changing only the display mode quietly rewrites the range and offsets as well. A sensor 1 type with no list entry also loses its wiring nibble, even though `SensorCodeOf` already keeps the type code itself.

The fix is for every box value to come from one place, which I call `BoxValue`. If the box has not been edited since the Read, it returns the float exactly as read. If the user typed into it, the page calls `OnValueTyped` and the parsed text is used. A unit change converts what is shown, so those converted texts count as new and are what goes out. I considered showing more decimals instead, but that only shrinks the loss. It also cannot help damping, which is displayed with one decimal. Keeping the read floats is the only way to get identical values back.

The same helper is where range checks belong. Every one of the five boxes must refuse values a float cannot hold, before anything is sent: 1e39, -3.5e38, 1e400, inf, -Infinity and nan. 3.4e38 must still pass. A transmitter can already hold infinite limits, so a value taken as read has to be checked too, and Update should refuse with "strValueErr" in that case as well. All five values are gathered first, and if any fails, the method shows one message and returns. That stops the model from being half-filled before the refusal.

The unit needs its own guard. If `UnitCode` of the shown text is 0, the transmitter would lose its unit, so Update refuses with "strUnitUnknown" and sends nothing until the user chooses a real unit. Choosing Celsius with a valid range then writes code 32.

For the wiring, a small `Nibble` helper takes the list's selection. When the list cannot show the device's choice, it keeps the held nibble instead. The held nibble applies only after a Read, which I track with `m_bShownFromDevice`. It covers sensor 1 when its type list has no selection, and sensor 2 when the device is single-sensor or its type has no entry. The output sensor follows the same logic: outside the independent work mode, its nibble from `m_byWorkMode` goes back as read. Without a prior Read, the old all-ones behaviour stays.

The tests need to pin down several things. A display-only change must leave damping, both limits and both offsets bit-identical (0.25f, -12.3456789f and so on), with the status reading "strOpOK". A typed damping of "0.2" must go out as 0.2f, a typed span as 30, and the untyped lower limit must stay exact. An F-then-Celsius round trip must send -12.346. The float-range table must run for each box, with no commands heard. A wiring of 0xF2 with an unlisted type must survive an Update. The unknown-unit case must stay refused until a unit is chosen. I also want the F-to-Celsius conversion asserted on the offsets. A few count checks should become ASSERT_EQ, so a wrong count stops the test before later indexing goes wrong.